The checkout-rules test makes a stock update fail by planting an SQLite-only trigger that raises an abort. That trigger syntax does not work when the tests run against a server database. The test should simulate the same write failure on either backend, so the rule that a line is not kept when its stock change fails is checked on both.

Right now TestReglesCaisse injects the failure with raw SQL: a CREATE TRIGGER named refus, BEFORE UPDATE ON ARTICLES, whose body is SELECT RAISE(ABORT, 'disque plein'). That is SQLite dialect. A PostgreSQL-style server needs a plpgsql trigger function plus a FOR EACH ROW trigger, and it probably rejects this statement outright, so the QVERIFY fails before the sale is even attempted. Other tests inject faults the same way, so I am putting the dialect choice in one place on BoutiqueTest rather than branching on surServeur() in each test. The helper takes the trigger name, the timing clause and the message. It builds the SQLite trigger or the server function and trigger, and it refuses any name that is not a plain identifier.

This test never drops its trigger, so it needs no cleanup call. The message text stays 'disque plein' so any check on the failure's wording keeps its meaning. What the test must still pin down is that the sale returns a failure and leaves no line behind, on both backends.